When the Markdown writer emits a header or a table, the element's identifier can be lost, and internal links that target it then point nowhere. This happens with CommonMark headers, headers whose id is not the flavour's own slug, and Markdown pipe tables. It matters most in notebooks, where a link in one cell may target an element in another cell.

The wanted behaviour is that any identifier an internal link names survives in the output. Identifiers that no link uses should not add extra markup.

Right now the MarkdownWriter state has no view of the document as a whole. It holds flavour, wrap, columns and the budget, so write_header and write_table cannot tell whether any link targets an id. I want a lazy question on the writer, `linked(id)`. It builds an `ast::DocumentIds` from the run's blocks, charged to the budget, on the first call only. Most documents never ask, so they pay nothing. The writer therefore needs to keep `blocks`, set on every run. It also needs an optional `given_ids` pointer, because notebook cells are written one at a time and a cell's own blocks would miss targets in other cells. NotebookWriter should build the ids once from the whole document and pass them through a new `write_notebook_markdown` overload. I'll have both entry points share one internal function.

Callers that need the check: write_header adds an empty span anchor when the id is not the GFM-style slug (or a slug plus "-N"), or always for CommonMark, but only when the id is linked. write_table falls back to the HTML table when a linked id exists. Tests should cover three things. First, a linked id on a pipe-able table gives HTML. Second, an unlinked id stays plain. Third, a cross-cell link in a notebook keeps its anchor.